When writing a CT value to a SIC7888, the integer prompt labels its field "CT Value" in English, while the rest of the tool speaks Japanese. The label should read "CT値" so operators see consistent, familiar wording in that dialog.

The SIC7888 write-CT test answers the TInputIntDlg prompt with 9, runs SIC7888WRITECT1, and then checks the last form's caption, its STTitle text, and the IntEd value. Today it expects STTitle to be "CT Value", which only confirms the English label the command passes to the dialog. The wanted wording is "CT値". I will change the string the command supplies, probably through the same Tr-style lookup the other commands use, so a translation table can still override it. I will leave the window caption "WRITE CT" as it is.

The test should pin the exact label "CT値". It should also keep the other checks unchanged: the caption, the entered integer 9, the sent bytes "88 01 09 ", and the "OK : SIC7888 WRITECT" log line. Those show the wording change leaves the command's behaviour alone. Other dialogs in the same sweep are being adjusted too, such as the save-log messages and the confirm text with plain "\n". Their own tests need matching updates.